In group rows, a summary shown under its column is drawn straight with DrawTextW. When the figure is wider than its cell, the column edge simply clips it, so a truncated amount or count can read as a different number. A sum that doesn't fit should show "#" across the cell instead, the way other numbers are meant to.

GrupOzetHucresiniCiz currently takes the canvas's HDC, sets a transparent background and the text colour itself, and calls DrawTextW with kOzetMetniBicimi (single line, vertically centred, right-aligned) into a rectangle trimmed by 2 on the left and 6 on the right. That path has no handling for overflow, so an over-wide sum simply loses its leading digits at the cell edge. The canvas now has DrawTextAligned with a TextFit argument, and the Hashes mode draws as many "#" as fit. It also places glyphs at the measured advances, so ink stays inside r. Calling it with taRightJustify and TextFit::Hashes keeps the same alignment and centring and gets the overflow rule in one place, so I won't reimplement it here. The local format constant then has no use and goes.

I should check that DrawTextAligned paints in canvas->Font.Color with a transparent background, since I'm dropping the explicit SetTextColor from yazi. That colour probably has to be set on the canvas font first. A test should give a group summary that is too wide for its column and expect only "#" inside the cell, with normal sums still right-aligned.